The name-entry dialog and the file-save dialog each handle typed text, input-method composition and backspace for their name field with their own copy of the same logic. I want that handling shared so both fields behave identically and a fix lands in one place.

Right now cNameEntryDialog::Step and cFileSaveDialog::Step both switch on the event kind. A kText event clears composition_ and types into edit_. A kCompose event stores the UTF-8 composition. A kKey event is ignored while a composition is open, and backspace deletes. The copies have already started to differ in how they mix in dialog-specific keys. I'll move the edit part into a function beside DrawNameEdit. It takes the NameEdit, the composition string and the event, and it reports one of three outcomes: the field changed, the event was held by the input method, or the event was not for the field. A single bool wouldn't work, because the save dialog has to reset replace_ only when the text changed, not when a composition is merely held.

Return, Escape, arrow keys and clicks stay with each dialog, so only backspace is consumed. Keys during an open composition still return held, so Return can't save halfway through composing. Tests should check five things. kText clears the composition. kCompose sets it. Any key while composing is held. Backspace changes the field, and other keys with no composition come back as kNone.